The export command-line tool's messages on standard error carry no program name, so in a script's log they cannot be told apart from other tools' output. Field texts such as "10,5" or "12abc" are read leniently, as the dialog reads them, and the tool accepts them without a word, so a typo quietly becomes a different value. I want every error, notice and progress line prefixed with "tavimo-export: ", a warning whenever a value is read only in part, and a --strict option that refuses such input and writes nothing. Values with a D exponent beyond range, like 1D400, should be rejected with a clear message.

Today the export-program test builds its own child-process harness: an Outcome and Launch struct, ExecChild, RunExport and StatusOf, plus SavedBytes and ExportedBytes to compare the tool's output with what the save command writes. SavedBytes calls SaveBlockTo with a RecordingMessages sink and checks for SaveResult::kSaved. Every expected stderr string is a bare message such as "Could not write …: Permission denied", and FieldTextsReadAsInTheDialog expects stderr to be empty even though "--y 10,5" and "--height-total 12abc" are each only partly read.

The save path is moving away from a message sink. SaveBlockTo now takes only the path and spec and returns a SaveOutcome whose kind says saved or failed, and from which a notice can be derived. FormatOfPath and RwsPathFor are now provided by a separate file-naming header, and the shared test support lives under tests/support. The harness has to follow: SavedBytes must check the outcome kind instead of a sink. Instead of patching the private copy here, I am moving the harness into a header under tests/cli, since other command-line tests will probably want the same fork, exec and file-size-limit plumbing, and this file keeps only `using` declarations for it.

For the messages themselves, I keep the dialog's reading of field texts as the default so the exported bytes still match the save command's output exactly; FieldTextsReadAsInTheDialog keeps comparing against Block(16, 10, 55, 12, 5, 3, 90). What changes is that the tool now says what it did, on stderr: for example, tavimo-export: --y: read "10,5" as 10. Making strict reading the default would break that equivalence, so strict mode is opt-in through --strict. Under it, the same text becomes a wrong-input case that writes nothing and prints the same line, with no extra wording.

Edge cases I want pinned down. A D exponent such as 1D400 overflows differently from 1E9999: the latter still reports "X must be a finite number", but a D exponent gets the range message "must be between -1E+308 and 1E+308", and the --y=-1D400 spelling must give the same message for Y. Width Cell's integer range message keeps its bounds. A combined case, an angle of 100 with a changed total width, must still print the width notice before the angle error, each line carrying the prefix.

The unknown-file-type message may grow, since the save filter now only starts with "Autocad DXF|*.dxf|Orvel Format|*.cht|" and may offer more. So that test checks only that stderr begins with "tavimo-export: Please choose a file name ending in .dxf" rather than fixing the whole line. Write failures keep their exact text after the prefix: permission denied, file too large partway through the CHT file, and a missing folder.

Progress lines get the prefix too, so the progress test must check that each line starts with "tavimo-export: " and parse the percentage after those fifteen characters. It must still require the first line to be 0%, the last to be 100%, and the values to rise strictly in between. The save-block tests elsewhere also drop RecordingMessages: they compare the notice derived from a failed outcome, and drop the format-of-path cases from that file, presumably to sit with the file-naming code.